The expression module's public entry points and one context field have opaque names (BDSJS, ZFCCL, toHDu) that say nothing about what they do. Callers in the window, the terminal program, the tests and the fuzzer have to read comments to understand them. Rename them to descriptive names, with no change in behaviour.

Today the entry point that takes typed text, checks it, maps paper notation, evaluates it and shows errors is called BDSJS. The helper that inserts omitted multiplications and completes function brackets is ZFCCL. The angle factor in ExprContext is toHDu. Where these names come from is unclear, and none of them describes its job. I am renaming them to CalculateTyped, ExpandShorthand and angleFactor. The header comments already describe each one, so the new names just follow those descriptions. I am not adding wrappers or aliases that keep the old names alive, because every caller is inside the project and a plain rename keeps one spelling.

In this file the change touches the leading comment, the definition of the entry point, the call to the shorthand expander, and the context field passed to EvaluateExpr. The logic stays the same. The header declarations and the ExprContext field also change. So do every designated initializer that sets .toHDu, the Session helper and the TEST suite names in the unit tests, and the fuzz target. I still need to check the window and terminal code for other uses. The existing tests should pass unchanged apart from the names. That shows the rename leaves values, boxes and the converted tooltip exactly as before.